Several one-line helpers in the SIMD lane structs (shift_right, shift_left, and the float numerator in plain_quotient_half in the SSE2 backend) run past the column limit the rest of the code keeps. The AVX2 backend has the same kind of overlong lines. Please reflow these spots to match the project's formatting style so the lane backends read the same and formatter checks stay clean, with no change in behaviour.

In the SSE2 lane struct, the templated shift_right and shift_left are each written on one line. Each returns a pair of _mm_srai_epi32 or _mm_slli_epi32 results on the lo and hi halves, and that line is too long. plain_quotient_half also builds its float numerator with a continuation that is aligned under the open parenthesis, which is not the wrapping style used elsewhere. What I want is purely cosmetic. I give each shift template a body with the return on its own line. I break the numerator assignment after the equals sign so the whole _mm_add_ps expression fits on one indented line. The AVX2 file gets the same kind of reflow, in load, the shifts, the deinterleave store, plain_quotient, widen and weighted_divisor_for, so both backends look alike.

I am not touching any logic. The intrinsics, their argument order, the BITS template parameter and the conversion to float before multiplying by the reciprocal all stay exactly as they are. The risk is a typo made while reflowing, such as swapping lo and hi or misplacing a parenthesis. That would change results without any formatting check noticing. So the existing SIMD-versus-scalar comparison tests are what should pin this down. They should pass unchanged and give bit-identical output on both backends. Running the formatter afterward should report no further diffs.